When morvane-cli reports an error, file names and stray arguments go into the message byte for byte. A name holding a newline splits the one-line error in two, and an escape sequence in a name reaches the terminal and acts there. Messages should stay on one line, with control characters shown escaped.

Today this header declares only RunReportingFailures, the outermost guard that turns anything escaping a program's body into a reported message instead of an abort. The errors themselves come out with the user's text pasted in as it is. A name like "bad\n\x1b[2J.dat" therefore breaks the line, and the escape reaches the terminal. I could escape names wherever each message is built, but that puts the job on every caller and would miss cases. Instead I'll add WriteMessageLine to this same header. It writes "source: message" and a line end, escaping the message's control characters as \n, \r, \x1b and \x07. Bytes that are simply not UTF-8 must still pass through unchanged.

The guard and the places that print errors directly probably both need to go through WriteMessageLine, and those call sites still need a look. The test should run the real CLI on four cases: dump and convert of an invalid data file, a missing file whose name holds \r and an OSC title sequence, and an unexpected argument. Each should exit with 1, print nothing on stdout, and give the exact escaped error. The invalid file should remain the only thing in the folder.